With cached updates, a handler for applying a record (such as OnUpdateRecord) cannot see the record's saved values, only its current ones. Handlers need that saved version, of a given cached record or of the active one, to build their own statements.

The cache already keeps the saved version of each record, and ReadRecordFromCache can return it when its last argument is true. Nothing public hands it out, though. I want a call that allocates a fresh buffer of FRecordBufferSize bytes, at least 8 so the header fits. It writes the record number into that header, fills the buffer from the cache with the saved values, and returns it as a unique_ptr<char[]>, so the caller owns it and it never aliases the dataset's active buffers. A RecordNumber of -1 means the active record. I resolve it with RecordNumberOf(ActiveBuffer()), and with no active buffer or no cache I return nullptr.

Edge cases: if the resolved number is negative or FRecords is missing, I hand back the zeroed buffer unfilled rather than reading the cache. The header declaration gets a comment saying that -1 without an active record gives nil. A test should edit a record under cached updates and check that the buffer holds the pre-edit value, both by index and for the active record.